The shell folder mixes reusable UI widgets (list boxes, menus, picture buttons, edit fields) with application shell code, and the preference window sits under core. This makes the code hard to navigate and layer. Generic widgets should live in their own area, and preferences should live in theirs.

Right now this manual_pictures tool, like much of the code base, pulls ListBox, Menu and PictureButton from shell/ and PreferenceWindow from core/. Those widgets don't depend on the shell's page machinery, so keeping them there hides their role and invites shell-level dependencies to creep into them. PreferenceWindow is UI code, so core/ is the wrong home for it. I'm moving the widget headers, including EditField, SelectAllField, Pictures, Placement, PageBuilding, PageContext, SystemFont, MenuItem and the ControlsTestSupport test helper, into a widgets area. PreferenceWindow moves into a preferences area. Application, Main and SplashWindow stay in shell.

I'm moving the headers and updating include paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings in use and postpone the cleanup. Every includer has to change, and that covers tests too. The test header that used a relative "../shell/ControlsTestSupport.h" path needs the new rooted form. Build-system source lists and include directories probably also need updating so the moved files still compile. Apart from that, a full build and the existing test suite passing is the check.